On the stay card, the "Cari Kodu" box accepts free text. If someone types a code such as ACN001 instead of choosing a title, the payer check passes, but the stay keeps whatever account code it had before. The box should only accept one of the listed account titles, as the reservation card does. Typed text should count as no account.

In TFKonakIsl, CBCARIKODUADI is built with secim(..., {}, true, P). The third argument is probably what makes the combo editable. Because it is editable, any text typed into it looks like an account to the payer check. The stored CARIKODU, however, seems to come from a selected list entry, so typed text is never turned into a code and the stay keeps its old one. The fix is to pass false, which makes the box a pick-only list of titles. The alternative would be to resolve typed text back to a code on save, but that duplicates the lookup and still lets ambiguous text through. A pick-only list matches the reservation card. Typing first letters such as "Kes" should still jump to a title.

A short comment belongs next to the call explaining why the box is not editable. Tests should cover three cases. Typing "ACN001" with payer ACENTA shows an empty box, the save is refused with "- odeyen acenta firma belirtin", and nothing is stored. Typing "Kes" selects Kestane Turizm and stores ACN001. Selecting a title and then pressing Delete empties the box, and with payer SAHIS the save leaves CARIKODU empty. Whether Delete clears a non-editable combo depends on secim, which needs a look.